Opening a new plugin editor is slow: its first paint has to reload typefaces, glyphs and kerning, because building the editor's look and feel wipes the framework's font caches. Fonts should look the same, but later editors should open without that reload cost.

The SlgLnF constructor calls setDefaultSansSerifTypefaceName (kTypefaceName) on itself. It also names the same face on the framework's default look and feel, when that default is a different object. Naming a face empties the framework's typeface and glyph caches. So every new editor, which builds a fresh SlgLnF, throws away the faces, glyphs and kerning that earlier editors loaded, and its first paint pays to load them all again.

JUCE resolves every font's typeface through the default look and feel, not through the component's own. That means the call on this instance probably adds nothing, and I can drop it. I keep the call on the fallback, guarded by &fallback != this, because that is what makes labels and tooltips use DejaVu Sans. Naming the same name again should change nothing and leave the caches alone, so only the first construction in a process clears them. That still needs checking in the framework's setter.

I'm also removing "toggle captions" from the comment's list. The reason to check is that the ToggleButton tick colour set just above might suggest toggles matter, but caption fonts should still come from the default look and feel.

A test should pin down three things:
- Constructing a second SlgLnF leaves a typeface fetched before it still cached.
- The default look and feel's sans-serif name is kTypefaceName.
- Text on our components still renders in DejaVu Sans.